The wake-element count (Edit37) and polar-step count (Edit60) fields accept any number above their minimum. A project saved with a larger count than a project file can hold cannot be opened again. Both fields should refuse such values, each with its own message.

Today MakeCalculationFields gives Edit37 a range of 1 to infinity with message 15, and MakePolarFields gives Edit60 a range of 1 to infinity with message 3. The real limits, 200 wake elements and 1000000 polar steps, exist only as private constants in the calculation checks. So the field commits a count that the project file then cannot carry. I plan to move MaxWakeElements and MaxPolarSteps into ProjectFile.h and use them as the field maxima, which leaves the calculation and the file format with one source. The user needs to learn that the problem is the upper limit, not the general range, so I would rather not reuse the range message. I'll give TFieldEntry a MaxMessage that CommitField shows when the value is above Max, respecting MaxStrict. When it is 0, CommitField falls back to RangeMessage.

The field-commit test should pin down the boundaries. 200 and 1000000 are accepted. 201 gives message 16 and 1000001 gives message 17. Values below the minimum still give the old messages: 0 gives 15 for Edit37 and 3 for Edit60.